Several GUI tests and the sunburst benchmark each build hand-made trees with their own copy of the same node-adding lambda or struct. That repeated code drifts apart, for example in naming and in argument order. We want every test and benchmark to build small trees the same way, from one place, so that fixing or extending tree construction happens once.

The `SunburstDrawing` fixture builds its four-node tree through a local lambda `add`. The lambda fills a `Node` with name, size, disk_size, is_dir and parent, and gives directories an empty children vector. It then calls `tree.push_node` and `append_child` on the parent. The benchmark's `Maker` struct repeats this almost word for word, except that it derives the name from `dir`. The header included as `gui/sunburst_trees.h` is probably where a shared maker belongs. The benchmark already points at `moss::test::TreeMaker` and calls `add(name, parent, size, dir)`, and the sunburst frames test includes that header too.

I plan to replace the lambda with `test::TreeMaker` and use `dir(name, parent, size)` and `file(name, parent, size)` so the calls read clearly, then assign `t.tree` into `app_->active().tree`. Assigning means a copy rather than building in place, which is fine at four nodes. Indices must stay 0 for root and 1 for "big", because "inner" and "small" refer to them by number. A test should pin down that the drawn sunburst is unchanged: the same sizes, the same parent links, and "big" and "small" as children of the root.